The resonant-chain benchmark no longer matches the audio path. The paired resonant low-pass now keeps both of its stage states in one carried state value, the same one the engine holds per filter. The benchmark should time that call, so its numbers stay meaningful and it keeps compiling.

Today BM_ResonantChain declares two loose splatted Doubles2 values, s1 and s2, and calls resonantLowPass2 with them on each loaded stereo frame before storing the result. The dsp header is being reworked. SSE2 becomes mandatory, and the scalar per-channel filters are going away. The engine now carries both resonant low-passes, left and right, as one FilterStates member in EngineState, next to hiCut and loCut. So the benchmark's two-variable form is stale, and it probably won't build once the old paired signature goes.

I'll declare a single default-constructed ql::dsp::FilterStates and pass it to the paired resonantLowPass. I'm assuming its default is the zero start the splats gave. The loop body stays a load2, the filter call and a store2, so it still measures only the filter's per-frame cost. I won't rebuild a scalar-style loop, since that no longer reflects the frame loop. Other benchmarks or tests that call the old form still need a look. A test should pin down that the paired filter from zeroed states gives the same output and states as before.